The interval type printer builds its temporary interval field and range nodes with aggregate initializers that the compiler flags as missing braces around the base node subobject. Building with warnings enabled (or warnings-as-errors) should stay clean. The printed SQL must not change.

print_interval_type creates stack IntervalFieldNode values for start and end, plus an IntervalRangeNode, and initializes them with flat brace lists whose first value is the node kind constant. Since the compiler suggests braces there, these structs probably begin with a base node member or base class that holds the node kind. The flat form relies on brace elision, which is valid but triggers missing-braces style warnings. I want to wrap the node kind in its own braces so the nested initializer is explicit. The fields after it (FIELD_NONE, node->length, -1, and the start/end pointers) keep the same order and values.

I could switch to designated initializers or assign the members one by one, but brace wrapping is the smallest change and stays close to how the code reads now. Behavior is unchanged, so the existing interval type printing tests should cover it: single-field intervals, ranges, and SECOND with scale. Similar initializers in other printers probably need the same fix and are worth checking.